To, From and Subject texts that the MIME object table hands to the module can carry line breaks, other control characters or invalid UTF-8 from folded, encoded or malformed headers. The module could take these for field breaks. Each header text should always be one line of valid UTF-8, and the fuzz harness should enforce this.

In ReadAll, the harness only requires that a live object returns non-null text for each property in its list, then checks Date and Parts. It says nothing about what the text contains. Subject used to return ToLf of GMime's decoded subject, so folded or encoded input could leave newlines in it. Addresses joined mailbox addresses without cleaning them. The display side now decodes raw headers through DisplayHeader and CleanLine. So the harness should require each of To, From and Subject to pass g_utf8_validate and contain no byte below 0x20, aborting otherwise so the fuzzer reports the input.

I keep the check to those three header properties. Data is a message body, and ContentType is not part of this requirement. The byte test runs on unsigned char so high UTF-8 bytes are not counted as controls. It also rejects tab, which means CleanLine probably has to replace tabs too, and I still need to confirm that. Byte 0x7f passes the test. A mailbox without an address, shown by its name, must pass the same check.